Several commands repeat the same small text chores inline: picking a singular or plural word after a count, hex encoding and decoding byte strings, and taking the first line of process output. These should be done one way in shared code so every command's messages read alike and stay easy to change.

Right now lab_class prints the learner count and then writes " learner" plus an "s" when c.learners.size() is not 1, with the ternary written inline. lab_grade does the same thing for to_grade.size(), and again for copied, where it chooses between "file is" and "files are". Another source file keeps its own to_hex, from_hex and first_line in an anonymous namespace. These are general text helpers sitting in the wrong place. I plan to move them into a shared text header under the lab namespace. lab::plural will take the count together with both word forms, so phrases like "file is" / "files are" work too, not only words that just gain an "s".

In this file the only edits are the new include and the single plural call. The printed text should stay as it is: the count, a space, then the chosen form, so "1 learner" and "3 learners". For the hex parser I am switching from an out-parameter to std::optional, which means read_manifest will assign the bytes itself after a successful parse. Tests should cover counts of 0, 1 and 2 (0 must give the plural), check that the hex round-trip rejects odd lengths and upper-case digits, and check that first_line skips leading newlines.